The GL camera test fixture builds its own shown frame, GL canvas and context by hand, duplicating setup that the GL canvas fixture and the image-saver tests also write out separately. The copies have already drifted: this one asks for a 16-bit depth buffer with no stencil, while the others ask for 24-bit depth and 8-bit stencil. The GL tests should share one way of getting a shown, current GL window.

Right now GLCameraGLTest's SetUp creates a wxFrame sized kW + 40 by kH + 60 and a wxGLCanvas with RGBA, double buffer and depth 16. It shows the frame, pumps until the canvas is on screen, then creates a wxGLContext and sets `ready` from IsOK and SetCurrent. TearDown resets the context, destroys the frame and pumps. GLTestCanvas and the image-saver tests each carry the same sequence, the image-saver one as a local ShownGLCanvas struct. I'm moving that struct into the GLTestCanvas header with copying deleted, and having GLTestCanvas build on it. Here the fixture then only needs to hold a unique_ptr<ShownGLCanvas> and copy `ready` out of it.

TearDown becomes just resetting the pointer. The destructor keeps the old order: context first, then frame->Destroy, then a short pump. I keep the fields out of this fixture because the projection helper only needs a current context. It probably never touches frame or canvas directly, but I still need to confirm that in its body. One visible change is that the camera tests now get 24-bit depth and an 8-bit stencil. That should not hurt point rendering, but the existing projection and pixel-lit checks at kW by kH have to keep passing. They also have to skip cleanly when `ready` is false, as they did before.